The colour noise reduction keeps two AVX-512 kernels that overlap. One walks a single chroma component's row 32 pixels at a time. The other walks both components at once. On any processor with AVX-512 the paired kernel already runs, so the single-component one is redundant code to maintain and test. It should go, and the code and comments should describe only what remains.

Today the header declares `chromaWalkRowAvx512` next to the scalar and AVX2 single-row walks. The job setup passes it to `pickKernel` as the AVX-512 twin of `walkRow`. `chromaWalkRowPairAvx512` is picked separately as `walkPair`. Where AVX-512 is available, `walkPair` probably covers both components, so `walkRow` is needed only where `walkPair` cannot run. On those processors AVX2 or scalar is the best choice anyway. The shared `walkBlock` template is generic over C (1 or 2 components) only to serve both entry points. I drop the single-component kernel rather than keep it as a fallback, so `walkBlock` can fix C at 2 and use fixed `Walk w[2][2]` and `at[2][2]`.

Several places then have to change. The `walkRow` selection loses its AVX-512 twin. The comment on `walkRow` should say it handles one component where `walkPair` cannot run. The header comments should say the AVX2 twin walks 16 pixels, and that the pair kernel walks 32 pixels with all four walks side by side. Tests should pin down that the pair kernel's results still match the scalar walk for both components. They should include blocks near the image border and the top or bottom edge.